After returning to the map from a puzzle, the background fill eases toward the map's blue and the camera eases back after a drag. The floats keep creeping for many seconds, and every tiny step counts as a changed picture, so the host redraws identical frames long after nothing visible moves. That wastes battery. Frames should stop once the visible bytes settle, while a real one-pixel camera offset still redraws.

Today the host asks p_PictureChanged after each update and renders only when it says yes. The fill eases by an eighth per update toward the target, so its float components approach the target geometrically and never quite reach it. Any check that compares raw floats reports a change on every update for a long time. The camera's ease-back behaves the same way, creeping by sub-pixel amounts. The fix belongs in the change check: it should compare what actually reaches the screen. For the fill that means the quantized byte colour. For geometry it means vertex positions at pixel resolution. It should not snap the easing itself, because that would alter motion and could make settling visibly jump.

The risk is over-quantizing: a camera that is a whole pixel off must still draw while it eases back. My test runs in a Settling fixture with a DrawLog device. It draws only when the picture changed, first lets the scene settle for 120 updates, then sets m_bgRed, m_bgGreen and m_bgBlue to a distinct colour. Over 600 updates the last draw must come before update 60, and at least one draw must happen. Nudging m_camX by 1 must then cause a draw within 60 updates.